The helper that waits for a dialog box on a given thread does not build cleanly for every target. On 32-bit Windows, and with compilers other than MSVC, the window-enumeration callback it hands to Windows lacks the calling convention the API requires. It should compile everywhere and still find the same dialogs as before.

FindDialog polls up to 500 times, sleeping 20 ms between tries. Each time it calls EnumThreadWindows with a captureless lambda and a local search struct. The callback skips the excepted window, invisible windows, and any window whose class name is not "#32770", and it records the first match. The catch is that the lambda only becomes a plain function pointer with the default calling convention. On 32-bit x86, WNDENUMPROC must be __stdcall (CALLBACK). MSVC will quietly produce a stdcall conversion, but GCC/MinGW and Clang probably refuse to, or at least cannot be counted on to.

I could put an explicit calling-convention annotation on the lambda, but the syntax for that differs from compiler to compiler. A free function declared BOOL CALLBACK is the portable fix. Because a free function cannot see a struct local to FindDialog, I also move the search struct to namespace scope. The filtering logic, the loop count, the sleep interval and the early return all stay identical. A test should build the code for a 32-bit target. It should also check that a visible #32770 dialog on the thread is found while the `except` handle is skipped.